HostWindow's constructor retries XOpenDisplay several times with sleeps and prints errno text to stderr, all to chase a rare Xvfb connection hiccup. That diagnostic scaffolding is no longer wanted. Opening the display should be a single attempt. When it fails, the test failure itself should say which display was tried, so the cause is clear from the test report alone.

Right now HostWindow calls XOpenDisplay and, on failure, retries up to a fixed attempt count with a 200 ms sleep between tries. It collects strerror(errno) for each failed try before the last one and writes a line to stderr naming DISPLAY and saying whether a later try succeeded. Only after that does it report "no X display" through ADD_FAILURE. The retry loop was a probe meant to tell a passing hiccup from a display that is gone. Its output goes to stderr, outside the test result. errno after XOpenDisplay is not reliably meaningful either. I'm dropping the loop, the failures string and the fprintf, and making one call.

The useful part of that output is which display was targeted, so I'll put it where it is read. ADD_FAILURE will say "cannot open the X display" followed by the DISPLAY value, or "(DISPLAY unset)" if the variable is missing, so a null getenv is handled. With the stderr printing gone, cerrno and cstdio are probably no longer needed, so I'll remove those includes. chrono may still be used elsewhere in the file, so it stays. display_ is still set before the null check and the early return is unchanged. Any test should just check that the failure message includes the DISPLAY value, or the unset placeholder.